The menu's mouse state and its keyboard and text-entry state share one grab-bag member on the form. Hover flags sit next to the add-text edit flag, the key sum and the dialog guard. The options "back" hover is a separate flag outside the other hovers, so asking "is anything hovered?" leaves it out.

I want pointer hover state kept on its own, with one way to ask whether anything is hovered and one way to clear it. Typing state should be separate from it.

Separately, the "more games" link file is read and parsed by our own code. I want it handed to the desktop to open instead.

Today the form keeps everything in `entry`. There is `entry.hover` of type `HoverFlags`, which answers "anything hovered" through a member `Any()` and is indexed with `std::size_t` casts on `HoverItem`. Beside it sit `entry.OptionsBackFlag`, `entry.EditAddText`, `entry.KeySum` and `entry.DialogGuard`. On a mouse move, `DXDraw1MouseMove` does these four things, among others:
- it clears `entry.hover.HoverItem[1..7]`;
- it runs `HitTest` against `entry.hover`;
- it calls `ShowOnlyHighlight` when the hit asks for highlights;
- on the options screen, it sets `OptionsBackFlag` from `SelectedItem == 5` and toggles highlight 1 with it.

`OpenMoreGames` reads up to 64 KiB of "moregames.url" and feeds it to `ShortcutUrl`. It opens only what that parser returns.

The trouble is that "back" is hover state but lives outside the hover flags, so `Any()` never sees it. Pointer state and keyboard state are also tangled in one struct that every handler reaches into. The link parser is a whole module, with its own fuzz target and tests, that redoes what the platform already does when it opens a link file.

I'll rename the hover struct to `HoverState` and make it a plain form member, `hover`. The back flag moves inside it as `OptionsBack`. Typing state moves to its own member, `text`.

Rather than grow the member `Any()`, I'll put free functions next to `HitTest` in the hit-box code, which already owns the meaning of each flag:
- `AnyHover` checks items 1 to 7, yes/no, window mode, music, sound, add-text, the lobby session/player/row flags, leave and `OptionsBack`.
- `ClearHoversButLeave` resets everything except `HoverLeave` and `HoveredSessionRow`.

`HoverItem` gets indexed by `int` directly, so the casts go away in `TestItems`, the mouse handler and the tests.

For the link file, `OpenMoreGames` keeps its checks that the current directory resolves and the file is a regular file. It then passes the path string to `shell.Open`. That lets me drop `<fstream>`, `<iterator>` and the link-file header from the form source.

Edge cases:
- `AnyHover` starts at index 1, so slot 0 never counts. That matches the existing clear loop, which also covers 1 to 7.
- On the options screen, the highlight now goes through `ShowSelectedHighlight` whenever `hit.highlights` is set or the screen is Options. `hover.OptionsBack` still follows `SelectedItem == 5`.
- `HoverLeave` is still only computed in an active multiplayer game outside the round intro.
- Clearing must keep leave and the hovered session row, or hovering the in-game button would flicker across other updates.

Beyond the hit-box code and the form, other places need work:
- the harness-based scene tests, so they read `h->hover.HoverItem`, `h->hover.OptionsBack`, and `h->text.EditAddText`, `KeySum` and `DialogGuard`;
- the link-file source and header, its fuzz target and any build entries listing them, which all need a look and removal;
- the click handler, which resets the edit flags and will read from `text` now.

In the unit tests, `FlagSet` takes a `HoverState`, and the `Flag::None` case checks `!AnyHover(f)`. The box-edge, pointer-leaves and no-picture tests keep their expectations: the selection stays and no hover remains. The `FuzzLinkFile` include and the `LinkFile` test cases go, since the parser they pin down no longer exists.

The scene tests should pin two behaviours. Moving over "back" raises `hover.OptionsBack`, and clicking it returns to the menu with the flag cleared. A test that `ClearHoversButLeave` keeps leave and the session row while dropping everything else is probably worth adding too.